The static file handlers for shared assets, task history and uploads each take the whole program directory plus raw route parameters. Each one then works out its own subfolder and pulls values out of the parameter list. This makes them awkward to test and ties them to routing details. The login check is a heap-allocated object captured in a lambda. I want the handlers to receive their base folder and plain filename or task id from the routing layer. I also want the login guard wired directly, without an owning object kept alive in start-up code.

At present, `static_file`, `static_history_file` and `static_uploads_file` are all called with the request, `program_dir` and the full `http::PathParams`. So each one must know which subfolder it serves and which index holds the task id or filename. I want the route registration to make those choices instead. The history route passes `program_dir / HISTORY_FOLDER` with `params.at(0).second` as task id and `params.at(1).second` as filename. Uploads pass `program_dir / UPLOAD_FOLDER` and `params.at(0).second`. The generic static route passes `program_dir / "static"` and its single path parameter. The handler signatures in their own file have to change to match, and their internal folder joins and parameter lookups go away. `params.at` throws if a parameter is missing. The route patterns each declare the captured segments, so that should not trigger, but it is worth confirming the router always fills them in order.

For auth, `run_service` currently does `*new Authentication(...)` and captures it in `login_guard`. I'd rather have a module-level `set_up_auth(admin_password())` and a free `check_login` function assigned straight to `server.login_guard`. That means the auth module keeps its state internally and needs a look to be sure it is set before the server starts. Tests should pin down that each route resolves files under the right folder, and that login checks still accept and reject as before.